The connection-string tests check the same kind of input twice, in two places. One table checks that the data source path is read whole. A separate test checks, with its own short strings, which providers select our engine. So no path case confirms that its provider is accepted. The unsupported providers are never checked for their path either. I want one table where every connection string is checked for both its file path and whether its provider is supported. A new case then covers both at once, and the two answers cannot drift apart.

Today `dataSourceIsReadWhole` is data-driven. Its rows pair a connection string with the path `filePath()` should return: plain, with spaces, with a semicolon and `=` inside a folder name, a doubled root separator, an MSDataShape string ending in a semicolon, and a quoted value with doubled quotes. Next to it, `providersSelectOurEngine` makes four `QVERIFY` calls on `providerSupported()`, using throwaway strings ending in `Data Source=/a`. Two should pass: plain Jet, and MSDataShape with a Jet data provider. Two should fail: MSDataShape alone, and SQLOLEDB. The two tests parse the same kind of text but never the same text. The realistic strings with awkward paths are never asked about their provider, and the rejected providers are never asked about their path.

I'll fold the provider check into the existing table as a boolean column. The test body then compares both `filePath()` and `providerSupported()` for every row. Every existing row uses Jet, either directly or as the data provider under MSDataShape, so all of them are expected to be supported. The two negative cases become rows of their own. Each expects the path `/a` and is marked unsupported. That also pins something the old test never said: the path is still read when the provider is one we don't handle. The positive MSDataShape-plus-Jet case doesn't need its own row. The existing trailing-semicolon row already has that exact provider pair, so I'll rename it after the shape provider and let it carry the check. The quoted row writes `data source` in lower case, and the shape row writes `PROVIDER` and `DATA PROVIDER` in upper case. Together they keep key matching case-insensitive for both questions.

Most rows repeat `Provider=Microsoft.Jet.OLEDB.4.0;Data Source=` at the front. I'll hold that in a local `QString` and append each path tail to it. That shortens the rows, and the folder names that matter stand out. The rows whose provider text differs keep their full literal. This is the quoted row, which also spells the key in lower case, plus the shape rows and the SQLOLEDB row. Appending a narrow literal to a `QString` depends on the build allowing implicit conversion from ASCII. The table already streams plain literals into `QString` columns, so it probably does, but I'll confirm it compiles.

I could have kept `providersSelectOurEngine` and made it data-driven in turn. That would leave two tables with overlapping strings, and every new case would still have to be added twice. One table answers both questions from the same input, and that is what I want. A short comment above the data function will say that the file is read whole and which providers select our engine.

Some edge cases need attention. The unsupported rows end with `Data Source=/a` and no trailing pair. The quoted row ends on a quoted value. The shape row ends with a semicolon. All three endings stay covered. The doubled-separator row still expects `/Cartstock.mdb`. The semicolon-in-folder row still expects `/home/ann/a;b=c; d/Cartstock.mdb` while also being checked as supported. If a row's provider check now fails where the old test passed, that is a real mismatch between the two code paths, and I should fix the parser, not the row.

No code outside this test should need to change. Two other suites are being tidied the same way, with near-duplicate tests merged into data-driven ones, so this fits. The finished test should pin, for every row, the exact path and the exact supported flag. That includes case-insensitive keys and path reading under an unsupported provider.